The preview control's header still names the player and CD grabber by their old interface names, IAudioPlayer2 and IAudioCDGrabber2. The project is moving to plain class names and lower-camel methods. The header should follow that, so the preview code builds against the renamed components.

PreviewControl's header forward-declares IAudioCDGrabber2 and IAudioPlayer2, and its constructor takes them by reference. Its source forwards both straight into PreviewController's Components. The controller is being moved to AudioPlayer and CdGrabber, and JobControl now takes a CdGrabber as well. Once that happens, the old names in this header will not match the definitions. The constructor declaration would then disagree with its definition and with the references Components expects. So the forward declarations and the constructor signature have to change together with the source file.

I am not keeping a typedef alias for the old names, because the project is dropping them everywhere and an alias would only hide stale uses. The matching source edits also follow the lower-camel renames: stopPreview, playOrPause, jobRunning, currentRow, isVideoFile. The other forward declarations (IPositionSlider, IPositionSliderView, RowModel) stay as they are. A build of the preview code with the controller, plus the existing preview tests, should confirm the wiring still type-checks and behaves as before.